The power census test can only check a row's effect through a published value under the "zuvadud/D738/" prefix, read as a single float. Some consumers show their effect only in a value the host itself owns ("sim/..."), or in one element of an array value. Today such rows cannot be checked. The census should let a row's effect name a host value by its full name, and pick element I of an array with "NAME[I]". A malformed index, or an element the array lacks, should fail that row with a clear message.

Right now the flight loop in PowerCensusFlight reads each row's effect with simhost::get_float(kPrefix + r.effect). So every effect is taken as a scalar under our own prefix. A consumer that only shows in a "sim/..." value, or in one slot of an array, has no way to be expressed. Adding kPrefix to a "sim/" name would just give a name that does not exist.

I'll move the reading into a small helper that returns a bool, the value, and an error string, so the loop can ASSERT_TRUE on it and add `at` for context, the same way flight.steps reports. A name that starts with "sim/" is used as it is, and any other name gets kPrefix. If there is a '[', the part before it is the name. The part after it must start with a digit and parse with strtol, and whatever follows the number must be exactly "]". Otherwise I report "no element in" plus the effect. Checking isdigit first rules out a sign or blank, which strtol would quietly accept. Names with no bracket keep the old get_float path, so the existing rows read the same value as before.

For arrays I size a buffer from simhost::array_size, with at least one slot so the vector is never empty. I fill it through read_numbers on the dataref_slot, and compare the index with the count read back, not the declared size. So an index past the end, or an unknown array that reads nothing, is an error, not a garbage value. The element is narrowed from double to float to match r.rest. I should still check how read_numbers behaves when the slot is missing or the size is zero. I'm assuming it returns a count no greater than what it wrote.

The header comment for the effect column needs to describe both new forms. A test should pin down that a plain name still reads the prefixed value and a "sim/" name is not prefixed. It should also show that "X[2]" picks the third element, and that "X[]", "X[-1]", "X[1", and an index past the end each fail with a message.